The raw-file calls each take the DOS name and, on a host that has to turn it into a real path, probably work that path out again at every step: the check, the creation of the temporary file beside it, and the final replace. The steps could settle on different files, and a name that can never be a path here has no clear place to fail. The path should be settled once per file, with error 3 for an impossible name, before anything is made. Callers also need a way to learn what kept the command tail from standing for the parameters as given.

Today RawCheckReplace, RawCreateBeside and RawReplace each take `dos_name`, so every target turns that DOS name into its own spelling inside each call. On the POSIX side that means HostPath, which matches each part of the name against directory entries, ignoring case. Resolving it once per call is probably wasteful, and it is fragile: if entries change between the check and the replace, or if a look-alike name is matched differently, the temporary file can be made in one directory and moved onto another name. I want one resolution per file, whose result every later call uses.

So I'm adding RawPlace(dos_name, place). It returns 3 (path not found) for a name that cannot be a path here, and the other calls take `place`, not `dos_name`. The comments change to match. RawCheckReplace still gives 5 for a read-only file or a directory, and 3 for a missing directory, though a target may leave that to RawCreateBeside. I'm keeping resolution inside the target instead of having the common code build host paths, because Windows and DOS read DOS names themselves, and their RawPlace just copies the name. The stricter directory matching in the host path builder fits this: all parts but the last, and a last part that ends in "\", must resolve to directories, so a file with a look-alike name no longer hides the directory that was meant.

Callers of these functions in the common code have to call RawPlace first and pass its result along, and they still need a look. In the same header I'm declaring CommandTailFault, which returns the TailFault from platform/command_line.h that says what kept the command tail from matching the parameters. Each target must define it. Tests should pin down three things: an unresolvable name gives 3 before any file is made; the check, the temporary and the replace all land in the resolved directory, even when a case-variant file exists beside it; and on DOS and Windows the place equals the name.